In the error log window, the column widths snap back to their content size every time the log reloads, so any width the user set is lost. Pressing Enter also does nothing useful. Columns should keep the width the user gives them, in the same way as the other grid windows, and Enter should close the window like its Close button does.

Right now TFehlerprotokoll::neuLaden calls resizeColumnToContents for columns 0 and 1 each time the log query runs again. Anything the user dragged gets thrown away on every reload, and the widths are never kept. Two of the other grid windows have the same problem with their own resizeColumnsToContents calls, and they are all moving to one shared helper, Spaltenbreiten::anbringen, attached to the view once. I attach it to gitter_ in the constructor, right after the header setup, and drop the per-reload resizing, so one place decides widths for every window. I'd rather not save widths by hand in this window, because the helper already does that job the same way for every grid.

The last column still stretches, and the helper has to live alongside that. Whether it handles the stretch section properly I should check in its code. For the keyboard, I make schliessen_ the default button, so Enter in the dialog triggers fensterSchliessen. A test should show that user-set widths stay the same after neuLaden. It should also show that the first two columns still start out readable, and that Enter closes the window.